The list module keeps a hidden, process-wide pool of recycled nodes, so list operations share mutable global state across all callers. With the rest of the tool moving off globals, lists should hold no shared state. Nodes should be allocated and freed directly, with list behaviour otherwise unchanged.

Right now take_node first pops a node from the file-scope free list pool_top, decrementing pool_count. Only when that list is empty does it call vexlor_mem_alloc_fixed. recycle_node clears data and pushes the node back unless pool_count has reached kListPoolLimit, in which case it calls std::free. list_pool_count exposes the counter. That is exactly the kind of hidden global the other modules are shedding as they start passing reporters and tables explicitly. I could make the pool per-context instead, but then a pool handle would have to go into every list call. That is a large signature change for a cache that only saves allocator calls. So I'm dropping the pool: take_node always allocates, and recycle_node just frees. The old over-limit path already handed these nodes to std::free, so freeing them that way stays consistent.

Removing list_pool_count means its declaration has to go, along with any tests or callers that use it. kListPoolLimit probably becomes unused and should be checked too. Tests should confirm that creating, filling and freeing lists still behaves the same, that take_node still returns nodes with null data, and that repeated create/free cycles do not leak.